Playing a sound effect currently requires the whole play form. The function only reads the effects switch and drives the sound player, so needing the full form ties sound playback to the play screen. It should need only the audio state, so any code holding just the audio pieces can play effects.

PlayEffect takes a PlayForm& and uses only f.Sound. It returns early when EffectsOn is false. Otherwise it plays the named file from the data directory without looping and sets the sound volume to 3000. The wider form is being split into parts. Other code is moving the same way: the chat handler takes ChatParts, AudioParts and TableForm, results code takes ResultsParts, and the settings test reaches the sound through f.Audio. So this helper should take AudioParts& and include audio/AudioParts.h in place of play/PlayForm.h.

I considered passing the SoundPlayer alone. I'm keeping AudioParts so the signature matches the other converted handlers. The behaviour stays the same: same early return, same path, no loop, same volume. Every caller of PlayEffect and the declaration in play/PlaySound.h need updating to pass the audio part. A test should check that nothing plays when effects are off, and that when they are on the file plays once at volume 3000.